The test and source files don't follow one formatting style. Include order varies: gtest sometimes comes after the Qt headers and project headers are out of alphabetical order. One-line function bodies and long lines are also handled differently from file to file. The whole codebase should be brought into one consistent, formatter-clean style so that future edits produce no incidental reformatting noise.

In this test file for the person window's birth place, the includes list the Qt headers first and then `<gtest/gtest.h>`. The helper `U` also puts its whole body on one line. Other files in the project use a different order, so a project-wide formatter run would keep changing these lines. I want the file to match the style the formatter produces. That means `<gtest/gtest.h>` comes first in the angle-bracket group, ahead of the Qt headers, and short function bodies are expanded onto their own lines.

This is only a layout change, with no change in behaviour. `U` still returns `QString::fromUtf8(s)`, and the project headers keep their place after the system group. The same treatment applies to the other test helpers and to source lines that run past the column limit. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves this file unchanged.